The metrics endpoint reports nothing about SMPP delivery receipts. Operators cannot see how many receipts were written back into their rows or what state they reported, such as UNDELIV. They also cannot see how many receipts found no matching row. Both should be exposed as Prometheus counters on the existing metrics output, and the metrics test should cover them.

The gateway metrics function already emits counters such as korvane_smpp_paced_waits_total and the per-status korvane_smpp_bind_failures_total. The state's counters now carry a receipts map keyed by receipt state and a receiptsUnmatched count. I am exposing these as a labelled family, korvane_receipts_total with a state label, and a single korvane_receipts_unmatched_total. This follows the bind-failures pattern of a family header plus one sample per key, which avoids one fixed metric per receipt state. Receipt states come from gateway input, so writing them out via toLatin1 into a label probably needs a look for odd characters.

The existing MetricsServer test builds a ServiceState by hand. I will set four UNDELIV receipts and one unmatched receipt there, then assert the exact lines "korvane_receipts_total{state=\"UNDELIV\"} 4" and "korvane_receipts_unmatched_total 1". Asserting those lines pins both the label format and the integer rendering. Separately, the fuzz target gains DeliverSm::read so the receipt reader gets fuzzed alongside the PDU reader.